The "Waiting for ZUN Data !" status text is written out twice in the view's request handling. The tests are moving to compare against named shared texts. The view should keep one definition, so both places that draw it cannot drift apart.

In `OnStateRequest` the view calls `DrawStatusLine` with the literal "Waiting for ZUN Data !" in two places. The first is on the first tick, right after `DrawDeviceLabel`. The second is when `told` is set, which redraws the label and the status line, probably after the line has been quiet again. If someone edits one copy and not the other, the terminal and the tests would see two different texts for the same state. The file already keeps `kCapturedText` as a `constexpr const char*` in its anonymous namespace, so I add `kWaitingText` next to it in the same form and use it at both call sites.

I could point at `texts::kWaitingForData` directly, but the tests use that as a `std::string_view`. I still need to check whether `DrawStatusLine` takes that type, so for now I keep the constant local. Its value must stay byte-identical. Tests should pin three things: `TextsAt` gives waiting, still sending, waiting in that order; the visible text ends as the waiting text; and the CLI's stderr wait still matches.